Three things on the operation panel go wrong today. Pressing ESC while a run waits at a single-block stop leaves run state behind, so the next run can freeze at its first stop. The panel's GO button decides whether to resume or pause differently from the G key in the view, so the two can disagree. And the sync GET button rewrites the controller's tool and work offsets without saying whether that worked, so a failed rewrite goes unnoticed. The panel should abort and resume exactly as the view's keys do, and GET should report the rewrite's outcome.

Today the ESC cell in HandlePanelButtonDown has its own abort sequence. It raises g_AbortRequest, lowers g_RunWaitingForGo and g_GoPromptBlink, and starts the run-poll timer if it is off, at 100 ms for RUN_CUT_AND_SHOW_RESULT and 5 ms otherwise. The view's abort key does the same job in its own code. Keeping two copies lets them drift, and the single-block stop case seems to be where they failed. So I want ESC to call one routine, AbortRun(frame), that both places share. The run-start path also needs to lower every hand-over signal left over from the last run, and the simulation thread must take an abort at a stop as "no GO". That work belongs in the run-start path and the thread, not in this file. The `if (!running) return` guard stays, written as `if (running) AbortRun(frame)`.

GO has the same split. It resumes when g_StopBlockPending is raised and otherwise raises g_PauseRequest. But "stopped at a block" is probably more than that one flag, and the G key has its own test. I'll have both ask IsRunStoppedAtBlock(), so they agree on when the run is really waiting. I'll add a comment saying GO resumes like G and pauses the run while it goes.

In SyncGet, the two RewriteCtlToolOffsets calls and the RewriteCtlWorkOffsets call ignore their return values. I'll keep the results in locals, so all three rewrites still run even if an earlier one fails; combining them with && inside the call would skip the rest. Then ReportOffsetRewrite(frame, d && h && work) tells the user once, and that needs the offset_tables header.

Tests should pin these points. After an abort at a stop, in every stop mode, the next run stops where that mode stops, or runs through, and G resumes it. No run flag is left raised once the frame is idle. Nothing is cut after an abort at a stop.